The OpenGL and OpenGL4 graphic-stream engines each carry their own copy of the code that works out a DrawImage record's destination rectangle and its visible part. That code covers the zero-size "use the picture's drawn size" case, the all-zero "whole destination is visible" case, and scaling. The copies differ only in how they ask the image for its size, and they can drift apart. I want one shared piece of logic for turning a draw-image record into its rectangles, used by both engines and by the multiple-clip path, with drawing behaviour left exactly as it is today.

In this engine, DrawImage builds the destination with a file-local PictureRect that takes the image plus x, y, width and height. When width and height are both zero, it fills in the size from GetDrawHeight and GetDrawWidth. The visible rectangle starts as the destination. It is recomputed from the record's visible fields only when one of visibleX, visibleY, visibleWidth or visibleHeight is non-zero. Both rectangles are then scaled by GetScale before DrawClipped. DrawImageMultipleClips uses the same helper, once for the destination and once for each non-zero clip rect, and scales each clip rect itself. The OpenGL4 engine has a near-identical PictureRect keyed on OGLImage::GetScaledSize, and its DrawImage repeats the same visible-or-destination logic and scaling.

The cause is plain duplication. The only real difference between the copies is where the fallback size comes from. So I'll put a templated GSPictureRect in the shared graphic-stream header next to the stream engine declarations. It takes the four coordinates plus a callable that returns something with width and height. I'll add GSPictureRects on top of it: from a GSDrawImageRecord and a scale, it produces both the destination and the visible rectangle, already scaled. I'm passing a callable rather than the image or a precomputed size because the two engines have unrelated image types. The callable also means the image is asked for its size only when a 0 x 0 rectangle actually needs it, which keeps behaviour identical to today's conditional calls. A virtual interface on the image types would be heavier and would touch classes that don't need to change.

In this file, the local PictureRect becomes DrawnSizeOf, which returns a lambda building a KCSize2D<int32_t> from GetDrawWidth and GetDrawHeight. The lambda captures the image by reference. That is fine because it is used immediately, within the lifetime of the image pointer. DrawImage then calls GSPictureRects with GetScale, and the separate scaling lines go away. I must keep the blending setup and the header.length == 56 flags check untouched. DrawImageMultipleClips can't use GSPictureRects because its clips come from a data block rather than the record's visible fields. It calls GSPictureRect directly, keeps its unscaled destination as the fallback for all-zero clip rects, and keeps its own per-rect Scale. The OpenGL4 engine switches to GSPictureRects with a lambda over GetScaledSize.

Edge cases to keep exact: only width and height both zero triggers the drawn size. A rect with only one zero dimension keeps that zero. The visible fallback is the pre-scale destination, copied before scaling, so it is scaled exactly once. Results are narrowed to short just as before, so overflow behaviour is unchanged. In the multi-clip path, the destination used as the fallback must stay unscaled, because each visible entry is scaled afterwards.

A test should pin down GSPictureRect with explicit sizes, with 0 x 0 using the callable's size, and with a zero in one dimension only. It should also check that the callable is not invoked when a size is given. For GSPictureRects, it should cover all-zero visible fields yielding the scaled destination, and non-zero visible fields producing an independently scaled rectangle.